Some lines in the test sources run past the project's column limit and do not match what the formatter produces. The tests should be reformatted to the house style, with no change to what they check. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the cell-editing test, the expectation that the txtCell editor's geometry equals the grid's cellRect(1, 1), translated by the grid's pos() and shrunk by one pixel on the right and bottom, sits on a single line. That line probably runs past the configured column limit. Other test files have the same overflow in long message-text comparisons and streamed failure notes. A few have the opposite problem: calls that now fit on one line are still wrapped. One file also has an include out of alphabetical order. All of this points to running the formatter over the tests rather than fixing lines by hand.

The fix here is only to break the argument after the first operand so the second lines up under it, as the formatter would. The comparison itself must stay exactly the same: same cell, same translation, same adjustment. No new test is needed. The pass condition is that the formatter leaves the file untouched and the suite behaves as before.